Letters sent from a host with UTF-8 names and text lose too much on the way into the DOS code page. In a file name, any character code page 866 lacks becomes "_", even ones with an obvious common form such as "€". Subject and text characters the code page lacks are dropped or garbled, and the user is never told. When two host names map to the same DOS name, the wrong file can go out. Characters with a common form should take it; the rest should become "_" or "?" with a warning that names them; and every file should send its own content.

Today the client converts a Cyrillic host file name into code page 866 and turns any character the code page lacks into "_". That is why "Смета€.doc" reaches the record as "Смета_.DOC". It makes links under the DOS names so the library can reach the files, and removes them after sending. Nothing is printed about lost characters, and the subject and text get no comparable handling that I can rely on. The existing test pins the Cyrillic names, the "_" substitution, one stored file's content and that the original files survive.

The cause is that the conversion knows only two outcomes, mapped or "_". Many characters people type, like "€", "—", "«»", "…" and curly quotes, have a plain ASCII form that reads correctly on the DOS side. So I want one transliteration step shared by names and text: use the code page character when there is one, else the common form, else a placeholder. That is "_" in file names and "?" in subject and text. Whenever the placeholder is used, a warning goes to stderr before the letter leaves. It names the field and lists the lost characters, so the user learns what the recipient will see. I prefer this to refusing the letter, because a partly readable letter is more useful, and the warning makes the loss visible.

File names also go through the 8.3 cut. "Отчёт за май.txt" should become "Отчёт за.TXT": the first eight characters, the blank included, and the extension in upper case. With "€" expanded to "EUR", "Смета€" becomes "СметаEUR", which still fits in eight. The harder case is a collision. "日本.txt" has the DOS form "__.txt", and a real "__.txt" can sit in the same directory. If the library is handed the DOS name, it reaches the existing file and sends "underscores" instead of "japan". So a name whose DOS form does not reach its own file still needs a link that does. Names that reach their file directly need no link. The warning for "日本.txt" should also say what the letter calls it, "__.txt", because the user cannot guess that.

For subject and text, the em dash goes to "-", guillemets to a straight double quote, the ellipsis to "...", and curly single quotes to "'". Cyrillic, "Ё" and "№" stay, since code page 866 has them. "☺" and "日" become "?". The stored text file is code page 866 with CR LF line ends, so the LF the user typed becomes CR LF. Each field gets its own warning: "the text …" when only the text lost characters, and "the subject …" when the subject did. The message lists the characters separated by blanks.

Receiving and the DOS path layer have to agree with this: Cyrillic case folding, host names shown in their DOS form, and a DOS form that reaches the host file. The receive side now writes text back as UTF-8 and keeps names readable. I still need to check that the transliteration table is the one the path layer uses, so that both sides produce the same DOS name.

The send test should pin the exact warning strings on stderr, and the three stored names in order. It should check the content of each stored file, which catches the collision sending the wrong bytes. It should also check that the directory still holds exactly the four original files, so no link is left behind. A second test covers subject and text: the transliterated subject in the listing, the stored text bytes as code page 866 with "?" placeholders and CR LF, and separate warnings for the text and for a subject that is nothing but characters the code page lacks.